The link report's JSON output is assembled by hand from text fragments. Nothing escapes the command names placed in quoted strings, so an unusual name can produce output that a JSON parser rejects. I also suspect that an unusual number (for example a non-finite rate or share) is printed in a form JSON does not allow. Scripts and dashboards read this output, so it has to be valid JSON every time. The keys should keep their current order and names, and the numbers should keep the precision the table shows.

Right now PrintJson writes the object directly to the stream. Each double goes through FixedText with 3 or 4 decimals. The command name from CommandText sits between literal quote characters, and the commas are placed by hand with the `(i ? "," : "")` trick. That holds together only if every fragment happens to be valid JSON. A quote or backslash in a command name is never escaped. It also needs checking what FixedText produces for a NaN or infinity: if it prints something like "nan", the document breaks. The fixed-width text also emits trailing zeros, which is valid JSON but is formatting and not data.

I'll build the document with nlohmann's JSON library and let it do the serialising. It escapes strings and places the separators, so the whole class of problems goes away and the output is one json.dump() followed by a newline. I'll use nlohmann::ordered_json and not the plain json type, because the plain type sorts keys alphabetically. Readers know the order from the table, which starts with seconds, malformed_frames, discarded_bytes and consoles, and within each console runs from console through frames and the rates to latency. Keeping the insertion order keeps the output recognisable, and diffs of old and new output stay small.

Precision has to move out of formatting and into the values. I'll add a small helper that rounds a double to the table's decimals through RoundDecimals from common/round_decimals.h. Each field keeps the number of decimals it has now: 3 for seconds, rates, silence and the latency medians and p99s, and 4 for lost_share. The library then prints the shortest form of the rounded double, so 1.500 becomes 1.5. I consider that acceptable because the value is the same. Integer counts such as frames, lost, nacks, unanswered and replies go in as they are. The console ID is still cast to int so a uint8_t isn't treated as a character.

Edge cases I want covered: a report with no consoles must still produce "consoles":[], and a console with no latencies must produce "latency":[]. Both arrays start from Json::array() rather than null for exactly that reason. Non-finite doubles probably serialise as null instead of invalid text. I should confirm that and decide whether that is the wanted contract. The table printer doesn't change. The build needs nlohmann_json linked into the CLI target if it isn't already, and that still needs a look.

A test should parse the output with a real JSON parser and assert three things: the keys come out in the expected order, each number is rounded to its field's decimals, and the arrays are empty but present when there is no data. It should also pin the trailing newline and, if CommandText can ever yield special characters, check that they come back through the parser intact.